The progress file loses everything when one value is damaged. A single non-CP932 byte or a stray quote in one label currently resets the stage and all three labels to their defaults. The file should instead be read like the slot files are: only the damaged value falls back to its own default, and the rest stand as read. Values should also be accepted across several lines with blanks around them, so the player keeps as much of their progress as possible.

Today decodeProgressFile takes only the first line of the file and converts all of it from CP932 at once. It then splits it with splitFields, which toggles a quoted flag at every quote. Any encoding error gives all the defaults with kBadEncoding. Fewer than four fields gives the defaults with kTruncated, and an unbalanced quote usually ends up that way too. So one bad byte in one label wipes a valid stage code. This parser is also separate from the CsvReader the slot files use, so values on their own lines, or blanks around them, read differently here.

I'll give CsvReader a value-at-a-time text read that returns a failure instead of throwing. A damaged value runs only to the next comma or line end, so the values after it still read in step. A throw is kept only for a file that ends before a value is due. decodeProgressFile then reads four values, leaves any damaged one at its default, and reports the first failure. An early end still gives all the defaults.

Tests should pin down a few things. One damaged label keeps the code and the other labels, and a damaged code gives stage 1. An unterminated quote is reported as kNotText or kUnterminatedQuote, with the line number. Reading must accept one value per line, commas at line ends, and blanks around values, while bare values keep their blanks. The header comment and the CSV header comment both need updating.